kavlo-probe has no manual page and no way to report its version. Its help text is a hard-coded string that will drift from the documentation. The other Kavlo programs, the converter window and kavlo-convert, are getting manual pages generated at build time and a common version line. The probe should match them. It should print its help from the same description the manual is built from, answer --version with the same style of line, and let the build produce its manual page. Packages can then ship consistent documentation for all three tools.

Right now the probe keeps its usage in a constant string, kUsage. It prints that string for --help or -h, after an unknown option (exit 2), and when no file is given (exit 2). Anything else longer than a lone dash that starts with a dash is rejected as unknown, so --version fails today. The hand-written text is the cause: it can't feed a manual page, and it says nothing of a version. kavlo-convert and the window program are moving to a command description in core/CommandDoc that the help text and man page are rendered from. They are also moving to ProgramVersionLine and DottedVersionText from TGlobalObject. I'll describe the probe the same way, in a ProbeCommandDoc under probe/. I'll replace kUsage with a small Usage() that renders HelpText from it, rather than keeping a second copy of the wording.

For --man I'll follow kavlo-convert. It is honoured only when it is the sole argument, it is checked before the normal loop, it prints ManPageText with the dotted version, and it exits 0. It is a build hook, so the header comment should say the build writes the page from it. --version, like --help, is only an option before "--". After "--", a file named --version or --man must still be probed, and a lone "--man" after "--" can't happen because argc would be 3. I don't plan a bash completion for the probe, since it takes only files.

ProbeCommandDoc still has to be written. It should keep the meaning of the old text: the synopsis "[--] FILE..." and the exit statuses 0, 1 and 2. A test should check four things. --help output equals HelpText of the doc. --version prints "kavlo-probe (title) a.b.c.d". --man produces a page carrying the dotted version. And "-- --version" is treated as a file rather than an option.